Building each logical line's packed, upper-cased words costs more than it should. On the fast path, where the buffer extends far enough past the line's start, every word is loaded and then cleared of the bytes past the line's end, with a per-word byte count worked out first. This happens for every line of every file, while the only reason for it is to make keyword tests fail on lines shorter than the keyword. I want line packing to be cheaper. Keyword matching must give exactly the same answers as today, including for short lines followed by text that would complete a keyword.

Right now `Line_Of` has a fast path used when `buffer_end - text.data()` covers `8 * TKey::Words` bytes. For each word it memcpy's eight bytes, works out how many of them belong to the line (0 to 8), ANDs the word with a `Keep_Bytes` entry, and upper-cases it with `Upper_8`. `Kw` depends on that zeroing. The comment above it says a line shorter than the keyword fails because the bytes past its end are zero and no keyword contains a zero byte. So the per-word branch and table lookup in a hot per-line routine exist only to support that one guarantee.

I want to move the guarantee into `Kw`. It compares the line's size with the keyword's `Text` size and returns false when the line is shorter. After that, every byte the keyword's `Mask` selects lies inside the line, so whatever the words hold past the line's end never affects the result. `Line_Of` can then load and upper-case each word without masking, and `Keep_Bytes` goes away. The length test is a single compare, done once per keyword test and not once per word. It also makes the rule explicit instead of resting on the claim that no keyword holds a zero byte.

The `TLine::Words` comment has to change. Past the line's end the words now hold whatever follows in the buffer, which may be the next line or other bytes, upper-cased. Anything other than `Kw` that reads `Words` and assumes zeros there would now be wrong, so I still need to check the other readers. The slower path, used when the buffer does not reach far enough, can stay as it is, since `Kw` no longer cares what lies past the end.

A test should pin down the case the zeroing used to cover. Take a line that is a strict prefix of a keyword, followed in the buffer by characters that would complete it, such as the next physical line, and check that the keyword is not matched. A line exactly as long as the keyword must still match, and a longer line that starts with the keyword must still match. Each of these should be checked on the fast path and near the buffer's end.